A report's own query is text someone typed, yet today it runs like any other data set: it can be edited, and when the engine can't read it directly it falls back to the driver. Such queries should only ever read, under the report login's rules, and otherwise fail.

Today `isReadOnly()` only looks at `m_readOnly` and `canWrite()`. In `fetch()`, `EngineReader::read` is tried first, and the driver takes over when the engine can't read the statement. For typed report text, that fallback is the problem. I don't want a failed direct read to end up going through the driver, and I don't want a base table picked up that would make rows look editable. So I'm adding a guarded mode. In that mode `isReadOnly()` is always true, and `fetch()` goes only through a separate `EngineReader::readGuarded` with the same parsed or raw text and binds. There is no driver path. Afterwards `m_base` is cleared, so no update table is left behind.

Toggling the mode closes the data set, so an open result never mixes the two paths. `readGuarded` itself still needs writing. It probably runs on a second connection under the report login, as `openCopyAs` suggests. The report code also has to switch the mode on. Tests should check three things: a guarded set reports read-only, a parameterised query passes the numbered text, and an unreadable statement fails instead of reaching the driver.